Many of us keep the settings file in a dotfiles repository and point the config directory at it with a symbolic link, sometimes through more than one link. Saving settings, for example finishing the settings wizard, should write the new content into the real file and leave the link in place. It should not put a plain file where the link was. The real file should keep its permissions. A save that was interrupted can leave a half-written temporary file behind. The next save should clean up those leftovers and leave every other file alone.

SaveAppSettings writes the record to a temporary file beside the settings file, syncs it, and renames it over the settings file. A new file gets mode 0600 and an existing one keeps its mode. When the settings path is a symbolic link, the rename probably replaces the link itself with a regular file. That quietly cuts the user's config off from their dotfiles, and the mode it keeps is probably read from the wrong place. There is also no cleanup. If a save dies between creating the temporary file and renaming it, the temporary file stays there for good.

I plan to resolve the link fully before saving. That means following a chain of links, and resolving a relative target against the directory of the link that holds it. The temporary file then goes beside the resolved file and is renamed over it. Writing the temporary file beside the link and renaming onto the target would not work. The two can sit on different filesystems, and a rename is only atomic within one directory tree on a single filesystem. The mode to keep is the target's, so 0640 has to survive. A dangling link or a link loop needs a sensible error or fallback, and I still need to check how load handles those so save behaves the same way. Cleanup must only remove files that match the temporary-name pattern for this settings file, and only in the directory where temporary files are written. An unrelated file such as keep.tmp has to stay.

The test builds a two-link chain with a relative first hop, points it at a file with mode 0640, and plants a leftover temporary file and an unrelated .tmp file. It then reads the language and completes the wizard. It checks three things: the link still exists, the target holds the merged JSON, and the mode is unchanged. It also checks that the leftover is gone, keep.tmp stays, and no dot-file is left in the config directory beside the link.